A recovery copy can rebuild the drawing from a file that no longer reads back the way it did when the copy began. The copy notes which runs of file records make up the base drawing, but it never says how many records the file held. A file that reads back as a different number of records can still pass, and the recovered drawing is then quietly wrong. Recovery should refuse such a file rather than produce a bad drawing.

Today the head keeps the file identity, the record count and hash of the drawing, and base runs: F runs of file record numbers, and R records the file does not hold. `rebuild` walks those runs against whatever the file reads back as. Nothing ties them to the size of that reading, so a file that yields more or fewer records than expected is only partly checked. A file with extra records is probably taken without complaint. The fault generator's planned kills around writes are what should exercise this. I could try to judge this from the runs alone, for example by checking the highest F number, but that misses trailing records no run names. So I am recording the file's record count outright and having `rebuild` fail first when `file.count()` differs from it.

`FilePlaces` becomes a struct with `of_record` and `file_records`. `PlaceNotes::went` sets `file_records` to the line count after every line, even when that line does not read back. A head built by reading takes `drawing.count()`, a written one takes `places.file_records`, and a kept one, whose base is all R records, takes 0. I still need to look at how kept heads are rebuilt, to be sure the file given then reads back as no records. The BASE line gains a fourth field, so the writer and `HeadReader` must change together. Old three-field copies will no longer parse, which I accept. The benchmark's Head initializer needs the extra member. The writing test should pin `file_records` to the count actually read back.